The main form's data commands do nothing yet. Save, Save & Print, File Open and Clear are empty or not wired to their buttons and menu items. Loading the start-up data file and clearing the form are no-ops too. Worse, answering Yes to "save changes?" on exit calls an empty Save and then quits, so the data is lost. These commands should work. On exit, a save that doesn't happen, for example because the Save dialog is cancelled, should keep the program open with the data. A failed start-up load should still let the window open.

Right now MainWindow::Okay_Click, ResetFormData, GetFillInText and CustomCalculations are empty stubs. Handlers only wires Okay, mnuFileExit and mnuOptionsDiag. In mnuFileExit_Click, answering Yes calls Okay_Click and then carries on to WriteSettings and the exit confirmation, whether or not anything was written. That is the real data-loss path. Once Save is real it can be cancelled or fail, and exit has to know which happened.

I'll add a Save that returns true only when the chosen file was written. Okay_Click can wrap it, and exit returns early when the user said Yes and Save came back false. I don't want to keep calling Okay_Click from exit: a click handler has no result to check. The real bodies of ResetFormData, GetFillInText and CustomCalculations move out of the stub block. GetFillInText becomes public because it is a data command. Its contract is that with a caller-supplied name, the first failing step ends the load and throws its error. Activate calls it with state_.StartFilName, so Activate catches platform::RuntimeError and still opens with whatever loaded. The first activation also clears to an empty form, so a Qt test that expected combo index 0 should check for blank text instead. I also need to wire SavPrtDelRec, Cancel and mnuFileOpen in Handlers. The header grows state for the current FilName, SkipSaveDialog and per-page cleared flags.

The exit tests need a text answer for the Save dialog whenever Yes is given. I'll add a case where Yes is answered, the dialog is cancelled, and the program stays open and isn't unloaded. The fake window has to register top-level menus as controls too, probably so that enabling and disabling menus can reach them.